On environments that copy the shown frame back into the drawing buffer, every invalidated area is copied back right at the end of each pass, even when the next pass redraws the same pixels anyway. A full redraw after a full redraw copies a whole screen for nothing. The copy back should wait until the next pass that actually draws, and skip the pixels that pass redraws itself, so only the pixels the buffer would otherwise lack are copied. The result has to stay pixel-exact at fractional edges and at the screen border.

Right now Refresh ends with EndOfRefresh and then hands m_kInvalidatedRectList to m_pkGfxEnv->RefreshScreen. The present test shows what that does: a "copy back" entry for every invalidated rectangle at the end of the pass. Nothing there knows what the next pass will draw, so the copy can't be trimmed. I'll make Refresh only record the areas: when SupportsCopy holds, each rectangle becomes a box of whole pixels, edges included. It is rounded outward (floor of X1/Y1, ceil of X2/Y2 minus one) because every pixel a clip can touch may have changed. It is clamped to the screen, and empty boxes are dropped. The boxes go into a member vector.

Then, in a StartRedrawGUI override before the next pass draws, I take this pass's invalidated rectangles, rounded inward so only pixels fully redrawn count. I cut them out of the pending boxes by splitting each box into the pieces above, beside and below each cut, then copy what remains. If the pass invalidates nothing, the boxes stay pending for the next drawing pass. Doing the subtraction on integer boxes instead of CGUIRect floats keeps the fractional cases exact. The pieces may stay unmerged, since the copy only has to be correct, not minimal. DestroyScreen must clear the vector so no stale areas reach a new screen.

The test should pin down several cases: no copy at the end of the first pass, and no copy after a full redraw following a full one. A hole redrawn leaves four pieces. An empty pass in between still lets the copy happen later. Fractional edges are rounded out for drawn pixels and in for redrawn ones. Areas past the screen are clamped. Two touching redraw areas cover everything, and a one-column gap is copied. In every case the copy must come before "end of refresh". The existing refresh test loses its per-rectangle copy-back expectations.